The accessibility tests that check where each control stands on screen compare against boxes computed from the density of the program's own window. Under Wine 8 another process's window is reported at 96 dpi no matter how it is actually drawn, so at any other scale the expected boxes are wrong and the position checks fail. The tests should see the screen the way a screen reader or magnifier does, and should compare against the density the program really draws at. Then location checks hold at any scale.

Right now the test for every control's place and the help window's layout test both take their density from forms::win32::windowDpi, asking about the program's window, s.main or help. That window belongs to another process. Under Wine 8 that query returns 96 dpi however the window is really drawn. The program itself follows the system density, so the layout boxes I compute from msaa::layoutBox come out at the wrong scale and no longer match what msaa::location reports.

I want the test process to act like a real assistive tool. That means it should be per-monitor aware, so the coordinates it gets through MSAA are true screen pixels. In wmain, before doctest runs, I'll ask for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. If that call fails, I'll fall back to plain per-monitor awareness. For the expected density I'll read LOGPIXELSY from the screen DC through GetDC(nullptr). That gives the system density, which is the one the program follows. I could keep windowDpi and try to correct its answer, but the cross-process result is simply not trustworthy under Wine. The screen's own value is what the program actually uses. I'll release the DC straight away so no handle leaks.

One edge case is a program that someday follows each monitor's own density instead of the system's. Then the screen value would be wrong on a secondary monitor. I'll note in a comment that the program follows the system density. The tests must still compare the rectangles exactly, with CAPTURE(dpi) kept so a failure shows which density was used. Other callers of windowDpi in the test may need the same look.